The main window reopens exactly where its stored placement says, even when that spot is now off every screen. This happens after a second monitor is unplugged, after the resolution changes, or when the stored settings hold bad values such as zero or negative sizes. The window should always open visible and wholly on a screen, keeping a sensible stored placement unchanged.

Today the main window's load code reads its height, width, top and left from the settings in twips. It applies each value as it is. `TwipOku` rejects only values that are not numbers and values whose pixel size exceeds `QWIDGETSIZE_MAX`. A left edge of -3000 twips therefore puts the window off to the left, and the current test even expects that. The code also only knows the primary screen's full size through `EkranBoyutu`. That is enough for defaults but says nothing about secondary monitors or the areas panels take up.

I want a seam, `EkranAlanları`, that returns every screen's free area, with the primary first. I also want a free function, `EkranaSığdır`, that picks the screen the window overlaps most, falling back to the first when it overlaps none. The function shrinks the window to fit that screen and clamps its position inside. I am not simply clamping to the primary screen, because a window that sits legitimately on a second monitor must stay there. Lengths of zero or less should count as missing, so `TwipOku` needs to know whether it is reading a length or an edge. With no screens known, the function should return the placement unchanged. Tests should cover this: partly off screen, a vanished second screen, a window mostly on the second screen, a window larger than the screen, a panel offset, and an empty list.